The batch dialog's "Festlegen..." folder picker always opens at the platform default, not at the target folder the user chose before, so picking a nearby folder means navigating from scratch every time. The batch dialog should also stop depending on the main window just to get the image type lists for its file dialogs, so it can be built and tested on its own.

Today ChooseFolder takes only a parent and a title, and the Qt prompts call QFileDialog::getExistingDirectory without a directory, so the dialog never opens at a known place. I add a start folder parameter defaulting to empty, so existing callers keep compiling unchanged. The Qt implementation passes start only when QFileInfo says it is an existing directory; otherwise it passes an empty QString, which keeps the current behaviour for a blank or stale path. The default sits on the pure virtual in this header, and the override leaves it out, so calls go through the interface. The test fake's override needs the new parameter too, and it should record each start so a test can pin down that the batch dialog passes its current target folder.

The image filter builders, ImageReadFilters and ImageWriteFilters, live with the main window today, but they only use FileTypes and the message catalogue. The batch form is being reworked to take a plain parent and an inputs source rather than TMainForm, and it should not include the main window header only for these. I move their declarations here, with their Patterns helper going into the prompts implementation, and include imagelib/FileTypes.h for TFileTypeId. A test should check that the read list starts with the combined entry and ends with all files, and that the write list puts the given type first.